The session's event handlers run on the session library's dispatch thread, yet they read and write main-thread state directly. That state includes the LAN flag, map name, download host and operator flag, the HUD player timer, and the account-service registration. The handlers may also run before host() even returns. The result is data races and possible stalls: a handler may make a network call to the account service while holding the player lock. Handlers need a consistent, race-free view of what the main thread set up, and anything that touches frame state must run on the frame.

Today createPlayer and destroyPlayer call e.restartHudPlayerTimer() straight from the dispatch thread, and destroyPlayer does so while holding playerLock. On enumeration failure, onSessionEvent reads lanMode to choose between LanMenu and FetchServerList. IndicateConnect builds its reply from the live mapName and downloadHost buffers, which the main thread may be rewriting at the same moment. Nothing orders these reads against the main thread's writes, and the host case is worse: the local player's creation can reach the handler before host() returns.

My plan is a snapshot box the main thread publishes into. The handlers read one immutable copy of the fields they need: lanMode, mapName, downloadHost, operatorMode and the registration inputs. It is published before host() and connect(), and again after a join settles the mode from the host's rules. Frame-only work such as the HUD timer goes through the frameTasks queue, so it runs at the start of the next frame. I rejected putting a mutex around each field, because every reader would still get a torn mix of values, and the frame-side code would need locking everywhere.

The local player's game registration may block on the account service, so I call registerJoinedGame only for ev.isLocal, after createPlayer's player lock is released. In destroyPlayer the timer post goes before the lock is taken, so the dispatch thread never touches the timer under that lock. If no snapshot exists yet, the handlers fall back to a default snapshot, which means a non-LAN view and empty fields. The snapshot holds copies of the web client and the profile, so releaseOnlineServices and ~Engine must clear it first. A test should fire CreatePlayer before host() returns and check that IndicateConnect's reply carries the published map name and download host.